The Python module and its class method tables silently lose names. If the fixed module name order lists a name that nothing registers, or a function or method is registered but missing from its order, the module still imports. The entry just vanishes from the module or the class without a word, so a typo or a forgotten registration goes unnoticed. The import should fail with ImportError naming the disagreement, so that the declared names and the fixed orders cannot drift apart.

Today `find_entry` looks up one module name and returns nullptr when nothing is registered. The module setup skips such names with `continue`. `method_table` merges the registered methods for a class with an `own` list passed by the caller, then walks the order and drops any name it can't find. Nothing looks in the other direction, so a registered method or entry absent from the order never shows up either. Both gaps fail silently.

I want one check used by both paths. It compares the fixed order against the names actually declared in the registry map and raises ImportError when they disagree. I'll build it as a small template, `require_agreement`, over any name-keyed map. It collects the keys, hands them with the order to `order_disagreement` from name_order.hpp to get the message, and calls `raise(PyExc_ImportError, ...)` from error_route.hpp. `find_entry` becomes `module_entries(order)`, which checks first and then returns the entries in order. After the check, `at()` can't throw. `method_table` loses the `own` parameter, because method definitions now come only through registration. Callers still passing `own` have to change, and the module init has to index the returned vector next to `kNames` instead of skipping nulls. The class-method label is the class name plus " method", so the message says which table is wrong.

Edge cases I need to handle: a name in the order with no declaration, a declaration missing from the order, and a class with no registered methods at all. In that last case `methods()[class_name]` yields an empty map, so any non-empty order fails. Tests should import cleanly with matching sets, and each mismatch direction should raise ImportError. The exact wording belongs to `order_disagreement`, which I still need to look at.